The port always builds its windows as direct memory accesses through the pointer it got back from mapping. That is fine on real hardware. It breaks any build where the Os supplies mapped memory as a simulated bus: there the "pointer" is only a bus address, and dereferencing it would fault. I want that build's windows to go through the Os's mapped memory, while the real-hardware build keeps direct access. Mapping, unmapping, reporting a mapping's length, and saving and restoring setup registers must all keep working in both builds, so the port can be tested without hardware.

Right now, every window the port hands out or uses internally is an `hw::MmioAccess` built over `m.window`. `MapFile` returns one that carries `tracer_.get()` and the physical address. `SaveSetupRegisters` and `RestoreConfig` each build a plain, untraced `MmioAccess` over the same pointer to read and write the saved setup registers. `UnmapPhysical` and `MappedLength` find their mapping by comparing `m.window` with `window.access().base()`. All of this assumes `m.window` is real, addressable memory.

In a build where the Os's `MappedMemory()` stands in for the hardware, what comes back from mapping is only a number the bus understands. Any `MmioAccess` over it would touch memory that isn't there. So the window type has to depend on the build. When `BBFLASH_MMIO_WINDOWS` is defined I keep `MmioAccess`. Otherwise I build an `hw::BusAccess` over `os_.MappedMemory()`, with the mapping's pointer value as the bus address. This keeps `Mapping` and the bookkeeping unchanged: `m.window` stays the key in both builds.

The register save and restore code builds its window in two places. Rather than repeat a preprocessor branch in each, I'm adding one private helper, `UntracedWindow(const Mapping&)`, declared next to `SaveSetupRegisters` in the class. Those two call sites then just ask for it. `MapFile` needs its own branch, because in the MMIO build it attaches the tracer and the physical address, which the helper deliberately leaves out. In the bus build, the `BusAccess` I return from `MapFile` carries no tracer. I still need to check whether accesses in that build get traced some other way, or whether the trace output differs between builds.

Lookups are the subtle part. A `BusAccess` has no `base()` pointer, only `phys_base()`. So I'm adding a small file-local `WindowBase` that returns `base()` in the MMIO build. In the bus build it turns `phys_base()` back into a pointer. `UnmapPhysical` and `MappedLength` compare against that. This only matches if the round trip is exact. `m.window` goes to `std::uintptr_t`, is narrowed to `std::uint32_t`, and then widens back. Any mapping address above 32 bits would silently fail to match, so unmap would miss it and `MappedLength` would return 0. This probably holds because the Os's mapped memory hands out 32-bit addresses, but that needs a look.

`MapPhysical` returns windows too. Its body is outside what I'm touching here, so I have to confirm whether it goes through `MapFile` or builds its own `MmioAccess` that also needs the branch. The rest of the `RestoreConfig` loop stays as it is: it reads each saved register in reverse and writes back only the ones that differ. It just runs through whichever access the build supplies.

A test in the bus build should:
- map a region and read and write through the returned window, checking the accesses land in the Os's mapped memory;
- check that `MappedLength` on that window returns the mapping's `device` size;
- check that `UnmapPhysical` finds and removes the mapping;
- with `setup_registers` configured while writing, change a saved register behind the port's back, then confirm `RestoreConfig` writes the saved value back through the bus and leaves matching registers alone.

The MMIO build should keep behaving as before, traced accesses included.